The catalogue test that checks progressive JPEGs are refused builds its sample with its own copy of the libjpeg compression code. That copy can drift away from the real encoder. The encoder should be able to produce a progressive JPEG so the test can use the same code path as the catalogue's baseline pictures.

Today EncodeJpeg in the header only makes baseline sequential output. It uses 8-bit samples, one component for grey or three YCbCr components for RGB, and a JFIF header saying 96 dpi. The catalogue test's ProgressiveJpeg helper has its own setup of jpeg_compress_struct, calls jpeg_simple_progression, and does its own memory-destination handling. It also pulls jpeglib.h, cstdio and cstdlib into the test file only for this. I want to remove that duplicate and have the real encoder take a scan mode. The alternative is a second public function, but that would repeat the whole body, and the only difference is one jpeg_simple_progression call before jpeg_start_compress. So I'll add a small enum with Baseline and Progressive, defaulting to Baseline, so every existing caller keeps the output it gets now. The header comment has to say that progressive exists only for the catalogue check to refuse.

The test helper then becomes a one-line call with an Image of the requested size and three components, at quality 90. The test should still pin down that JpegFrame rejects this output, meaning it finds no 0xc0 marker. It should also confirm that a baseline encode of the same size is accepted.